The shared helper for the arcade and cabinet panel tests names the held inputs with bare words such as left, right, up, down, jump, menu and none, under a type called Held. Names that short are easy to confuse with ordinary words, with members like a timer's left field, and with other identifiers that the tests or the game code may bring into scope. I want the held inputs to have clearly distinct names and a type name that says what it holds, used the same way in every arcade test. What each test checks must not change.

Today every arcade test drives input through the fixture's press, frame, frames and runUntil helpers, passing a value of type Held: left, right, up, down, jump, menu, or none when nothing is held. In the panel cabinet tests these go into press calls, into frames(30, right), into frame(jump), and into a ternary that picks down or up depending on whether the first Simon pad is the top one. The Simon and Snake tests also keep Held values in locals and members, for example lastHeld starting at none, and compare against none to let a key go between presses.

These bare names are the problem. They read like plain English and sit close to unrelated identifiers in the same tests, such as snake->stepTimer.left. They are also a likely cause of name clashes as the harness grows or other headers come in. I am renaming the type to HeldActions and prefixing every value: holdLeft, holdRight, holdUp, holdDown, holdJump, holdMenu, and holdNothing in place of none. With the prefix, a reader knows at once that press(holdLeft) means an input, and a search finds every input site.

The change lives in the harness, where the enum is declared, and in every test file that uses it. In this panel cabinet file it is a plain substitution at each call site, including the ternary, whose arms must both change so that they share one type. Elsewhere the explicit types change too: Simon's keyOf and wrongKeyOf and its key table, Snake's keyOf, steer and lastHeld, the local in the arcade loseSimon helper, and the Tetris runUntil that holds down. While I am in the harness I am also making the step length go through setStep instead of assigning the step field directly, as the title blink test does. That call site changes with it, and I still need to check the harness for any other direct writes.

I considered keeping the short names and putting them in a namespace or making the enum scoped. A scoped enum would force a qualifier on every call and make the press lines noisier, and the tests compare held values with == and != and default to the "nothing" value, which a rename covers without extra syntax. A namespace would still leave the bare words available through using-declarations, which is the confusion I want to remove. Prefixed enumerators give clear names and keep the calls short.

Edge cases are few but real. none becomes holdNothing, not something like holdNone, so every comparison against it in the steering and repeat loops has to move together, or a stale name will either fail to build or pick up some other none. Any default argument in frame or runUntil that names the old empty value has to change in the harness as well. It is probably worth a grep for leftover bare jump, menu, left and right in the test tree. A member access like stepTimer.left must stay as it is.

No behaviour should change, so the tests themselves pin it down. In this file that means the out-of-order cabinet still ignores Left and Right, and Left and Right still wrap between Hexagon and Simon on the title. While Brick Out is playing they still move the paddle, and switching is still refused on the game-over screen. Menu still closes the panel only from the title or game-over screen. If each of these passes unchanged, with the same messages, the rename is complete.